In English units, the concrete strength combo on the main form lists "3.0" and "4.5" with a fixed point. In a locale that uses a comma for decimals, the edits next to it show commas, so the list looks inconsistent. These items should follow the user's locale like every other number on the form.

TfrmKdMain::SetUnits clears the concrete combo and refills it. For English units it uses two literal strings, "3.0" and "4.5". For SI it uses "21" and "32", which have no decimal part. Both literal strings use a dot whatever the locale. The rest of the UI is moving to the shared formatter in platform/NumberFormat.h. The table-driven combos in CreateControl now pass their items through LocaleNumbersIn, and FormatFloat now uses FormatFixed. So this hard-coded pair is left out of step.

I'll build the two English items with platform::FormatFixed(value, 1). That gives the locale's separator at one decimal and keeps the ".0" on 3.0. I prefer it to LocaleNumbersIn on the literals because the values are plain numbers, not text with numbers inside. The SI items are integers and stay as they are. The selected index is restored as before under the signal blocker. The comment in CreateControl says reading an item back accepts either form, but the code that reads this combo probably still needs a look. A test should set a comma-decimal locale, switch to English units, and check that the items read "3,0" and "4,5" and that the chosen index is kept.